The weather-station name that the adapter returns through WeatherStationGetName must be exactly the station's name record. It should hold precisely the record's Length UTF-16 units, even when the characters in memory continue past that length. Names outside Latin-1, including surrogate pairs, must survive intact. An empty record or a missing record should give an empty string. A wrong or truncated station name misleads users, so this behaviour needs to be covered by a test.

The adapter turns an IWeatherStation's TStrWRec name, a length plus a char16_t pointer, into a QString. I still need to look at how WeatherStationGetName does this. The likely ways to get it wrong are reading up to a terminator instead of using Length, counting bytes instead of UTF-16 units, narrowing through Latin-1, or dereferencing a null record. A real station from the library is heavy to build and cannot easily give me a record whose characters overrun its length. So I'll write a small fake, TFakeStation, that implements every IWeatherStation getter with a trivial default and returns only a Name record that the test sets.

The test is table-driven, with SCOPED_TRACE naming each case. The main case points the record at the UTF-16 data of a longer string, the U-wrapped "station" followed by " and what follows", while Length is the size of the short name alone. If the adapter reads past Length, the extra text shows up in the result. If it mishandles non-Latin-1 or surrogate pairs, the comparison fails; the case name says the U-wrapped text contains such a pair. An empty record, with Length 0 and an empty literal, and a null record should both compare equal to QString(). The null case pins down that the adapter checks the pointer before using it. If the adapter fails any of these, I fix it alongside the test.